FactRow and FitRow each carry their own copy of the same reflow plumbing: they claim height-for-width, re-place children on resize, and react when a child's size hint changes. The two copies can drift apart. The goal is one shared place for that behaviour, without changing how either row lays out or sizes itself.

Today FactRow and FitRow both derive straight from QWidget. Each returns true from hasHeightForWidth. Each overrides resizeEvent to call the base class and then its private place(). Each overrides event() so that a LayoutRequest, which is how a child such as WrappingText or a FitRow part reports a changed size hint, triggers updateGeometry() followed by place(). Only the comments differ. I plan to move this into a small ReflowRow base in views/kit. It owns hasHeightForWidth, resizeEvent and the LayoutRequest handling, and declares place() as a protected virtual that each row overrides.

I prefer a base class to a free helper or an event filter because the rows already subclass QWidget, and the hooks are virtual overrides. Each row keeps its own sizeHint, minimumSizeHint and heightForWidth, since those differ between the two. The constructors must call ReflowRow(parent), the QEvent includes can go, and place() moves from private to protected. A test should check two things: a row still reports height-for-width and re-places its children on resize, and a change to the child text reflows the row through a LayoutRequest.